Line-break conversion and compression are slow on large documents. When the text has no line break at all, conversion still builds a full copy of it and swaps it into the work text, which costs time and memory for nothing. Compression grows its result piece by piece and, inside a PRE block, hunts for the closing tag by jumping between "<" characters. Both operations should run noticeably faster on big inputs and leave the work text alone when there is nothing to convert. For every input, the resulting text and the status message must stay exactly as they are today.

BuildConverted first scans for a line break. If it finds none, it returns text.toString(), a complete copy, and ConvertLineBreaks moves that copy into WorkText. When a break exists, the function trims leading and trailing CR and LF and sizes the result. It then tests every character with IsBreak. Characters that match the first break character become CRLF, CR or LF depending on style, and the other break character is dropped. BuildCompressed reserves the text's length and appends each stripped line through QString::append. Inside a PRE block it looks for the closing tag with indexOf on "<" and a MatchesAt check, and it has a separate fallback to the end of the text when none is found.

The no-break case is pure waste, and the fix belongs in the return type. I'll make BuildConverted return std::optional<QString> and give back nullopt when there is no break. ConvertLineBreaks then assigns only when a value comes back, and it still sets "Klart" in both cases. The try/catch for bad_alloc stays, but the no-break path no longer allocates at all. I prefer this to comparing the result with WorkText afterwards, because that comparison would still pay for the copy.

For the hot loops I'll write into a pre-sized buffer through a raw char16_t pointer and truncate once at the end. Compression only removes characters, so length is a safe size. Conversion already sizes for the worst case, 2*(end-begin) for style 1. AppendStripped becomes CopyStripped, which returns the advanced output pointer. In conversion, any character above Cr is copied at once. Below that, only the break characters need thought, and the remaining low control characters such as tab are copied as before. The output character for a matched break is worked out once, outside the loop. In compression, anything above '<' is skipped immediately. Before calling MatchesAt on a "<", I check that the next character folded with 0x20 is 'p'. That filter assumes PRE matching ignores case, which I still need to confirm in MatchesAt. The closing-tag search becomes a plain forward scan that stops at length, which also covers the unterminated case. I'll use QStringView::utf16() instead of reinterpret_cast on data().

Several edge cases need care. A "<" in the last position must not read past the end, hence the i + 1 < length guard. An empty line needs no strip call, so I guard on i > lineStart. The trailing stripped segment after the loop still has to be written before truncating. A style other than 1 or 2 must still produce LF. A second, different break character must still vanish rather than be copied.

The quote check elsewhere is being reworked into a single pass in the same spirit. Its reporting stays with ReportSpot, and nothing in this file depends on it.

Tests should pin outputs to the current behaviour. For conversion that means all three styles, mixed CR and LF where the second kind is dropped, tabs and other control characters kept, leading and trailing breaks removed, and a text with no breaks left identical with status "Klart". For compression: blanks and tabs stripped at both ends of lines, only the leading strip before a PRE element, PRE in lower case if MatchesAt allows it, an unterminated PRE running to the end, a "<" as the final character, and lines that contain only whitespace.